The run's score is counted inside the autoplayer, so it is only kept when autoplay drives the game. The score table also needs a run's levels cleared, points and lives lost, whoever plays. The count should be kept for every run, and the autoplay summary should read from that shared count.

Right now autoplayInput calls keepScore, which compares the world with a private Watch. A higher level straight from play is a cleared level, with the last frame's points plus pointsPerPlane times planesLeft banked. Points are also banked when gameOver clears, and fewer lives at the same or a lower level are lives lost. The watch is forgotten through autoplayReset, called from resetGame. Because the count lives here, a human run is never counted. I could expose Watch from this file, but then the score table would depend on the autoplayer. Instead I move the counting to game/tally.h, which the input step calls once a frame. AutoplayScore becomes a view of runTally, summing clearedPoints, replayedPoints and the level in play. The summary's start time comes from runTally().startMs. autoplayReset goes away, and resetGame calls resetTally.

The header comment should no longer say the autoplayer keeps count. It should point to the run's count instead. Edge cases carry over: the level-start zeroing of points in the frame that downs the last planes, N replaying a lost level, and the first look setting up the baseline. A test should pin down that an autoplay run gives the same summary numbers as before. It should also pin down that a non-autoplay run still tallies cleared levels and lives lost. I still need to check that the input step calls tallyFrame before the world changes each frame.